On Windows, the serial port list comes only from the system's DOS device names. Under Wine, ports linked in its dosdevices folder do not appear, and neither do some ports on older Windows. If that system query fails, the list is empty. The technician then cannot pick a port that is actually there.

The "Other port" dialog also has a problem on Windows. It asks for a Linux device path and pre-fills "/dev/", which is meaningless there.

Wanted: every COM port that is present should be listed, including one that is busy or failing. The "Other port" prompt and its starting text should fit the system being used.

Today `List` asks `QueryDosDeviceW` for every DOS device name and keeps those that `ParsePortNumber` accepts as COM<n>. It attaches a SetupAPI description where `portDescriptions` has one, then sorts by number. If `QueryDosDeviceW` returns zero, `List` returns an empty vector straight away. So the list depends entirely on what the DOS device table names. Wine maps COM ports through symlinks in its dosdevices folder that the table apparently leaves out, and older systems can behave the same way. In all these cases a working port is invisible.

I could look in other places the system might name ports, such as the SetupAPI data `portDescriptions` already reads. Those are probably just as incomplete under Wine, though. The one test that does not depend on bookkeeping is to try the device itself. For every number from 1 to 255 that the DOS list did not already give, I try `CreateFileW` on `DeviceOf(number)`. I use the same access, exclusive share mode and overlapped flag that a real open would use, and close the handle at once. A successful open counts as present. So does `ERROR_ACCESS_DENIED`, which means another program holds the port, and `ERROR_GEN_FAILURE`, which means the device exists but is failing. Any other error, notably "file not found", means nothing is there. Listing a port in use matters, because the technician should see it rather than wonder where it went.

Edge cases come next. Numbers the DOS list already produced are marked in a `listed` vector and never probed again, so there are no duplicates and no needless opens. A listed port above 255 is kept but does not index the vector, because the marking is bounded by `kLargestProbedPort`. Probed ports get an empty description, since SetupAPI had nothing matched to them. For the zero-length case I stop returning early. Instead I write two terminating nulls at the start of the buffer, so the name walk ends immediately and the probe still runs. The final sort by number then merges both sources in order. The probe costs up to 255 failed opens per refresh. I accept that, since a missing device fails fast, but it is worth watching if refreshes feel slow.

The "Other port" prompt is currently hard-coded in `CMainFrame::onOtherPort` with a Linux example and "/dev/" as the starting text. I want each platform's serial-port file to supply these. The header declares two `extern const char* const` strings. The Windows file defines a prompt mentioning COM<n> or a `\\.\` device such as CNCA0, which matches the prefix `Resolve` already accepts, and a starting text of "COM". The Linux file keeps the existing prompt and "/dev/". The main frame converts them with `QString::fromUtf8`.

A few long lines in this file also get rewrapped so they stay within the line limit. That changes no behaviour.

A test should pin down that `List` returns ports sorted with no number appearing twice, and that it still returns probed ports when the DOS query yields nothing, if that can be arranged. The tests should also check that each platform's prompt constants are the expected strings, "COM" on Windows and "/dev/" on Linux. Probing real hardware is hard to automate, so the open-or-denied rule probably needs a manual check under Wine with a linked port.